The MMDB files we write are slow to query from disk. Tree nodes are stored in whatever order the builder made them, so one lookup jumps across many pages and the paged reader keeps fetching. I want the tree stored so that a lookup from the root touches as few pages as it can, with the root still at node 0 and answers unchanged. The metadata also needs fixing: version, ip_version, node_count, record_size and build_epoch are written as signed or big-number values, and other readers of the format expect fixed unsigned types there.

Today writeDatabase writes node n of tree.records at byte offset n * nodeBytes. A child pointer that refers to another node is stored as the raw builder index. Builder order follows insertion order, so a root-to-leaf path jumps around the file, and each step can land on a different page of the paged reader's cache. The metadata is built as one mmdb::MmdbMap: std::int64_t for the versions, ip_version, node_count and record_size, and a mmdb::BigUnsigned for build_epoch. The writer chooses those encodings, and they are not the unsigned types that readers of the format expect for these keys.

For the layout I plan to renumber the nodes before writing. I'll cut the tree into blocks of about one page, 8192 / nodeBytes nodes each. Each block is a breadth-first piece of a subtree starting at a block root. Whatever frontier is left when the block fills becomes the next block roots, queued so that blocks follow each other level by level. A lookup then crosses a page boundary only about once every log2(perBlock) levels. A plain global breadth-first order keeps only the top levels together and spreads the deep levels out. Depth-first order keeps one child next to its parent and pushes the other child far away. A recursive van Emde Boas layout is more work and gains little at one fixed page size. The root is the first block root, so it keeps number 0 and readers still start at 0. Blocks that end early, and node sizes such as 6 bytes that do not divide 8192, mean a block is only roughly page-aligned. That is acceptable. I still need to check that 8192 matches the page size the paged source uses.

The renumbering is a position vector with one entry per node, records.size() / 2 entries. The write loop then places node n at position[n] * nodeBytes and writes position[record] for node children. Data pointers and empty records keep their encoding. pageLayout follows a child only when it is below TreeBuilder::kEmpty, while the write loop tests for kEmpty and then the kData bit. These two agree only if every kData-tagged value compares at or above kEmpty, and I have to confirm that in TreeBuilder. A node the root cannot reach would keep position 0 and overwrite the root. That probably cannot happen in a built tree, but a check that the positions form a permutation would catch it. The 32-bit positions fit, because the existing largest-value guard already rejects anything above 0xFFFFFFFF.

For the metadata I'll write the map by hand: a map control byte for 9 entries, then each key as text and each number with an explicit type. The versions, ip_version and record_size go as uint16 (type 5), node_count as uint32 (type 6), and build_epoch as uint64 (type 9). description and languages still go through add(). That needs writeText and writeUnsigned on DataWriter to become public. The keys must stay in the same sorted order and the entry count must match the number of pairs written.

The wider speed work also touches other code. The ipinfo generator orders data records by how much address space they cover. The decoder gets a direct field path, and PagedFileSource exposes whole pages. Those pieces are separate from this file, but they all aim at fewer page fetches.

Tests should check that every address returns the same record as before, on a tree big enough to fill several blocks. They should also check that the root is at 0, that positions form a permutation of 0..nodeCount-1, and that no node pointer reaches nodeCount or beyond. For the metadata, a test should decode it and check the type of each numeric key, and check that the node_count and record_size values are correct.